With patch codes turned on, a Code 128 symbol printed with large modules (about 5 pixels at 300 dpi) also produces a spurious Type IV patch code. That extra result is wrong, so callers get output that is not on the page. Patch codes should be reported only when they have real white margins around them. A Code 128 page should give just its Code 128 result, whether or not patch codes are enabled.

The patch code reader takes seven runs and sets the narrow width to a tenth of their sum. It then classifies each element with a tolerance. After the code it only checks that the next run, if there is one, reaches `runs.quiet`. Inside a Code 128 symbol with 5-pixel modules, spaces of three and four modules are 15 and 20 pixels, which passes the quiet zone. Seven elements between two such spaces can happen to have Type IV widths, so the reader records a PATCH hit inside the symbol. Raising the global quiet zone would affect every other reader. A margin tied to the candidate's own narrow width is better, because it scales with module size.

So I require five narrow widths of white on both sides, computed as `white = 5 * narrow`. The white before the code is checked before classifying the elements, unless the code starts at the row's first run, where the edge serves as the margin. The white after must reach both `runs.quiet` and `white`, unless the code ends at the row's end. The test uses 8-pixel narrow elements, so 40 pixels is exactly enough and 39 is too little on either side. It also covers lopsided cases like 20 and 100, and a code touching both row edges that must still read once. A second test should read a large-module Code 128 page at 300 dpi with patch codes on and get only its CODE128 text, both with option 6 off and on.